The playback allocation test still drives the old engine: it builds an Engine with a test player owner, converts slider percentages into bar positions by hand, and spins a Qt event loop with processEvents so the end callback can arrive. The rest of the code, the window and the other tests, now opens a session and attaches it to a playback object, so this test should do the same. It must still check that the device thread allocates nothing, and has no late device callbacks, while the chain plays with sliders moving, the volume changing and a pause. It should also stop needing QCoreApplication.

Today the test `DeviceThreadAllocatesNothingWhileTheChainPlays` makes a `pwtest::PlayerOwner`, constructs `Engine` with it and points the owner back at `engine.player`. It opens the file through `engine.Open` and reads `engine.player.SampleRate`. It then sets pitch, tempo and bass through `engine.chain.*BarPositionChanged`, turning percentages into positions with the `pw::*PositionFromPercent` helpers from slider_mapping. Waiting is done by a local `Until` that calls `QCoreApplication::processEvents` in a loop, which is why the test calls `pwtest::EnsureCoreApp()` and includes QCoreApplication and QElapsedTimer.

The engine is gone from the rest of the codebase. The window now holds a `Playback` and a `Session` and posts the end to itself from the producer thread. The benchmark and the chain allocation test open a `Session` and call `chain().setValues` with an `EffectValues` struct of percentages. So I rewrite this test the same way. I open with `Session::open(*c.file, &problem)`, assert it is non-null and print `problem` on failure. I create a `Playback`, wrap it in `pwtest::PlaybackOwner`, and assert that `attach(session.get())` succeeds.

The effect settings become one `setValues` call: tempo 25, pitch 3 semitones, bass 30. No rate or position conversion is needed, because the chain takes percentages now. The mid-playback move in the old test changed only pitch to -2 and treble to 40. I am not sure `setValues` merges with the current values rather than replacing them all, so I restate tempo 25 and bass 30 in the second call. That way only pitch and treble change, as before.

The waits no longer need an event loop, because the owner counts ends itself. I use `pwtest::WaitUntil` for the position-or-end condition. For the final wait I call `owner.waitForEnds(1)`. With that, the QCoreApplication setup, the `Until` helper and the Qt includes can all go. The `AllocationCount` on "pw-device" still has to be created before play starts, so it covers the whole run. Volume 6000 then 9000 and a pause followed by play stay the same, now through `setVolume`, `pause` and `play`. The late-device check reads `playback.stream()->underruns().deviceLate`.

For edge cases, the loop still runs three cases: a WAV and an MP3 on "null-fast", and the MP3 on "null-fast:48000", which forces resampling on the device side. On a short file the first wait may be satisfied by an end instead of position 500. Waiting for exactly one end afterwards still holds, since the same condition existed before. `PlaybackOwner` takes the playback by reference, so it has to be declared after `playback` so that it is destroyed first.

What the test pins down is unchanged: zero allocations on the device thread across play, slider moves, a volume change and a pause/resume, plus zero late device callbacks, for each of the three cases. The sanitizer skip stays. `CountSeesAThreadOfThatName` keeps checking that the counter attributes allocations by thread name. I should confirm that `pwtest::WaitUntil`'s default timeout is reasonable compared with the old 30000 ms.